Play/pause does not follow a single rule. The panel, the launcher, the hot key and the media controls can disagree about what a press does when nothing is loaded. The player's canPlay can also say a press works when it does nothing, and it is not recomputed when the catalogue changes. One rule is wanted: resume if possible, otherwise start the scene that window shows, otherwise do nothing.

Right now this file, next to SceneListModel, holds the DisplayedScene helpers forPanel and forLauncher, plus the local indexOf and firstScene. The panel returns none for a non-empty id the catalogue lacks and the first scene when nothing has played. The launcher falls back to the first scene. Because this lives in the UI layer, PlayerService cannot use it to decide what a press starts or whether canPlay holds. Each door probably reimplements its own version.

I will move the rule into playback, in a DisplayedScene header that SceneListModel's header includes so the model keeps using it, and delete these definitions here. A PlayPause::decide then takes the situation (resumable, catalogue or none, now-playing id) and a Window. PlayerSources gains a way to follow manifestChanged, so updateAbilities reruns when the catalogue arrives or changes.

The edge cases are a custom scene, a dropped scene, a first run, something to resume, and a catalogue still loading. In the loading case the last scene id is started as-is rather than looked up, unless it is empty or a custom scene, which starts nothing. The old displayedScenes table test and its scenes helper in the UI tests go away. A table test in the player tests should pin both windows' outcomes for each case and check canPlay against the panel's press.